Choosing a sound in the synth browser and closing it should make that sound the synth's sound. Cancelling after a preview should restore the chosen sound, not leave the previewed one playing. A reopened mix should bring its synth back even without presets, and never name a sound the library no longer holds.

Today the pop-up handler for item 45 copies the name into setup.synthName and loadedSynth, builds the folder path and calls synth_Stop and synth_SetFolder inline. synth_restore repeats the same path code but returns at once when presetCount is 0. The browser's close() only reloads the list and calls synth_activate, so a previewed folder stays in the engine and the clicked sound is never taken. Rather than copy the path code a third time, I'll add a private loadIntoEngine and an isListed check. A public chooseSynth refuses unlisted names, sets the pop-up and marks the setup modified. reloadSynth puts loadedSynth back after a preview. applySetup does what synth_restore did, without the preset condition, and probably serves the mix loader.

Edge cases: an unlisted setup name falls back to loadedSynth. An empty name is refused. The browser distinguishes its two close buttons and remembers whether it previewed. Tests should check that cancel restores the engine's sound and that an unlisted name changes nothing.